The card-file test table for file-kind detection has grown rows that overlap with ordinary cases the program-level tests probably already exercise: an empty file, cards as the program writes them, a plain GEDCOM header, a GEDCOM header after a byte-order mark and a blank line, and a PDF. The suite is being made leaner, so this table should keep only the borderline inputs that tell one kind from another. Detection behaviour must not change, and both the byte-based and the path-based checks must still agree on each remaining case.

Today fileKinds_data lists a set of byte strings with their expected FileKind, and fileKinds writes each one into a QTemporaryDir with writeFileSafely, then checks that fileKindOf on the bytes and fileKind on the written path both give the expected kind. Several rows are the plain, everyday cases. The rows that actually constrain the detector are the awkward ones: a card whose text is "0 HEAD", a hand-edited file with unquoted items first, a first quoted item beyond the first read, text with no quoted item, GEDCOM in UTF-16, and "0 HEADER", which is not a header.

I plan to drop the everyday rows and keep the awkward ones. The GEDCOM kind is still covered here by the UTF-16 row, and Cards and Other by several rows. No row for Empty or Pdf is left in this table. Before I settle that, I need to check that those kinds are still reached somewhere else. The reworked program tests talk about a family.pdf and a 17-line slip.ged in their fixture directory, which suggests the ordinary and wrong-kind files are meant to be exercised at that level. I will confirm this rather than assume it.

In fileKinds I will drop the local path variable and call dir.filePath("file") in both places it is needed. It returns the same string each time, so the write and the fileKind lookup still refer to the same file. The test should keep pinning down what it does now: for every remaining row, the in-memory check and the on-disk check match the expected kind. That matters most for the row whose first quoted item lies past the first read, where a path-based reader could stop early.